The README walks through three worked examples, each with its command line: a placement file that has comment lines and X, Y in columns 4 and 5, a CSV with a preamble and quoted values carrying units, and a list in mils. Nothing checks that those command lines still run cleanly and still produce the photoplots shipped next to them. The documented examples could quietly go stale, so the test suite should guard them the way it already guards the shipped board sample.

The program tests already run the binary on the shipped sample with `run_program` and compare the output byte for byte against the `board.gbr` in `XY2GERBER_EXAMPLES`. The golden corpus covers many inputs, but nothing ties the README's exact invocations to their example files. I want one test, `ConvertsTheWorkedExamples`, that holds a small table of cases. Each case gives the options, the list file, the expected photoplot and the aperture: `--comments # --columns 4,5` with 0.6, `--skip 4 --strict --columns 2,3` with 0.8, and `--units=mil` with 0.3. A table in one test is better than three near-identical tests, and `SCOPED_TRACE` on the list name keeps a failure traceable to its case.

The paths go in as one final argument built with single quotes, the same way the sample test's command line is presumably put together, so an example path containing spaces still reaches the program intact. For each case the test should pin down three things: the exit status is 0, with stderr shown if not; nothing at all is written to stderr, which matters because `--strict` must accept the CSV without complaint; and the output matches the shipped photoplot exactly. Output goes to its own scratch folder, `worked-examples`, so it does not collide with other tests when ctest runs them side by side. The three example inputs and their expected `.gbr` files need to exist in the examples folder, and that still needs checking.